Placing orders from the chart window's orders page does not check the user's rights when the save happens. The page is the "View Results" page, so a user needs the Results right to be there. But if that right is taken away while the chart window stays open, the user can still send orders. Cancelling a request already refuses such a user at save time.

Placing orders should follow the same rule. A user without the Results right is refused and nothing is written. The order stays in the grid, and it can be saved once the right is given back.

Today Save_Orders opens one transaction. It reads the account facts, checks each line's department, and writes the orders, but it never looks at the employee's rights. Only the window guards the page, and it does so when it opens. CancelOrder already calls shared::RequireRight inside its transaction against OrderCancelRight, which is Right::Results, so placing and cancelling are treated differently.

I'll put the check where the cancellation has it: as the first step inside the Save_Orders transaction. That way a revoked right throws shared::RightRefused before anything is written, whatever window reached the save. I'm not adding another check in OrdersPage at click time. A check in the window would be a second copy that other callers could skip, and the transaction check already covers every road.

Placing and cancelling now share one right, so I'll rename OrderCancelRight to OrdersRight and update its comment, the Save_Orders comment, CancelOrder, and OrdersPage::mayCancel. The page's handler probably shows the refusal after "Error While Saving Request", and the orders test should pin that message text. It should also check that no order row appears and that the grid still holds the pending XR line. After the right is restored, the same click should place exactly one order.

In the shared rights test, the header comment gets "placing" added. I'll add a road "orders placed from the chart window's SEND page" with Right::Results. That road fills orders.EmployeeCode, the attending doctor, the department, and two lines, XR and LB, then calls Save_Orders. I'll also add an unfiltered count of station.tbNurseLogBook to the written() snapshot. The existing count only covers rows with RecordStatus 'C', so the snapshot would probably miss a newly placed order and the "nothing written" check would be weaker.